The SQL dialect handling has one problem: each difference between the database engines sits in its own chain of string comparisons on the driver name. Date literals, booleans, the real type, string quoting and the count-of-a-select alias are each handled separately, and the connection's engine is stored as a bare text like "POSTGRESQL". Adding an engine or checking what one engine does means visiting every function, and a misspelled name silently falls through. I want each engine's differences described together in one place, with the engine held as a proper typed value rather than text. I also want these rules usable without building a query, and the generated SQL for every existing engine must stay as it is.

Today `Consulta::fecha_sql`, `bool_sql`, `DoubleDef`, `StrQuoted` and `cuento_registros` each branch on `m_driver` by comparing it to literal names. Examples are "INTERBASE" or "SQLSERVER" giving `MM/dd/yyyy`, "ACCESS" giving a serial day number from `fecha_cero()`, "MYSQL" doubling backslashes, "SQLITE" turning surrogate pairs into `char(n)` concatenations, and "POSTGRESQL" appending " AS cuenta" to a counted sub-select. The connection decides the name through `motor_de_driver`, which scans the upper-cased driver text against an ordered rule list where the last match wins. `Connect` then overrides the result with "PARADOX" for `BDParadox`. The knowledge of each engine is smeared across five functions, and nothing ties the names together.

I'll replace the text with a `Motor` enum and describe every engine as one row of a `Dialecto` table. Each row holds its name, date and date-time formats, whether dates go as a serial, the true and false literals, the real type, whether an empty string becomes a blank, whether backslashes double, whether characters outside the basic plane go as codes, the sub-select alias, the column-name length limit and the table-reservation statement. A table beats keeping the if-chains on an enum: the chains would still scatter each engine across functions, while a row can be read and compared at a glance. The driver-matching rules move beside it and return `Motor` directly, keeping their order. The "Microsoft Access dBASE Driver" case still resolves to dBASE because the later rule wins.

The behaviour must not drift, so I'm checking the rows against the old branches. Sybase and MySQL always used the date-time format, even at midnight, so both of their format columns get `yyyy-MM-dd HH:mm:ss`. Access keeps `DOUBLE`, and everything else, including the unknown engine, keeps `DOUBLE PRECISION`. Unknown, Dbf and Paradox have no date or boolean literal and yield an empty string, as before. `DEFAULT` keeps `TRUE`/`FALSE`. A `Motor` that somehow isn't in the table falls back to the first row, the empty engine. `nombre_motor` returns the old names, so anything that still speaks in names can map back.

The dialect becomes free functions taking a `Motor`: `fecha_sql`, `bool_sql`, `tipo_real`, `texto_quoted`, `cuento_registros`, plus `reserva_de_tabla` and `nombre_de_campo`. The `Consulta` methods shrink to one-line forwards on `m_motor`. The reservation text keeps `%1` for the table and `%2` for the column, and I fill it with plain `replace`. SQLite uses a no-op update so the transaction's first statement waits for the single writer, and PostgreSQL uses a share-row-exclusive lock. Dbf truncates field names to 10 characters.

Outside this file, `Conexion` has to store a `Motor` (`m_motor`, read through `motor()`) instead of `TipoMotor`. `motor_de_alias` returns `Motor::Ninguno` when the alias has no driver. `Consulta` gets `setMotor` in place of `setDriver`. Callers that compared `TipoMotor` to strings, or that did their own engine checks for field names and reservations, still need a look so they go through the table.

For tests, the existing dialect data stays keyed by the old names, mapped to a `Motor` through `nombre_motor`, so the table is pinned against the previous expectations. A second data-driven test should cover what the first doesn't, for every engine. It should check the grouped-select count, with the alias only for PostgreSQL, and a long column name cut only for DBF. It should check a backslash doubled only for MySQL, an emoji coded only for SQLite, and the reservation statement only for SQLite and PostgreSQL. The connection tests should compare `motor()` against enum values. On a live engine, I'll check that the literals written read back unchanged and that the reservation runs as a transaction's first statement.